When several kiosks issue tickets for the same services against one server, each kiosk numbers its tickets on its own, so two kiosks can hand out the same number. When the server says numbering is shared, ticket numbers should come from the server. A number should be used only when its queue row is actually recorded.

Today recordOnServer writes a ticket whose number the kiosk already chose. In one transaction it sets the service's waiting count and appends the queue row. If the connection drops before COMMIT, it connects again and writes once more. If the answer to the COMMIT is lost, it settles the question by asking for the queue row. For shared numbering the number has to be taken from the service's counter on the server, inside that same transaction, so that a number is given out only together with its row. I'm adding recordSharedOnServer for this. It returns the number and the waiting count as written, and ticket.number is ignored. The waiting count depends on the number, so the caller passes a callback that computes it once the number is known.

A lost COMMIT can't be settled by looking up the row, because I don't know which number might have been committed. So in that case there is no retry and the failure is reported. A loss before COMMIT is retried once within the touch. I plan to factor the existing transaction body into a shared helper so the two paths can't drift apart.

Tests should pin down four things. The number, the waiting count and the row commit together or not at all. A failure before COMMIT leaves the counter untouched and is retried once. A lost COMMIT is not retried. Concurrent kiosks never get the same number.